The JSON output carries no version of its layout, so consumers cannot tell when a member's meaning changes. When a side is built from several runs, it also names a single "file" or "old_file", which wrongly singles out the first run. Stamp every JSON document with a schema version, and name multi-run sides only by their list of files.

Right now printJson opens the object with kind and criterion, then always writes "file" from table.fileName, and writes "old_file" whenever table.comparison is set. printHistoryJson repeats that same kind/criterion opening on its own. Neither one carries a version. When a side holds more than one run, fileName is only the first of them, so giving it as "file" suggests that the one file is the whole side. I'll move the opening into a shared putJsonHead. It writes "schema" from jsonSchemaVersion using countText into a small buffer, then kind and criterion. Both printers call it, so the version cannot be present in one and missing in the other.

In printJson, "file" is written only when runCount <= 1, and "old_file" only when comparison holds and oldRunCount <= 1. Dropping a member changes its meaning for readers, which is exactly what the version is for. The constant starts at 1 here, and qavprof.schema.json probably needs updating to match. Tests should check that "schema" comes first in both the table and history output. They should also check that "file" is absent with two or more runs and present with one. Likewise for "old_file": absent when the old side has several runs, present when it has one.